The PulseAudio test files put the opening brace of functions and tests on its own line, and some list literals are wrapped in a different style. This does not match the project's formatting convention. The tests should be reformatted to follow the project style without changing behaviour.

In this test, defaultSinkVolume() and the TEST for puttingTheMasterVolumeSetsTheDefaultOutput open their bodies with a brace on its own line. That is the Allman style. The project's formatting probably expects attached braces, so these lines stand out and a formatter would likely keep flagging them. The companion mixer test has the same problem in its free function pactl, in the fixture's SetUp, control and read, and in each TEST_F. It also wraps the ComponentType initializer list in the range-for of linesWithoutCounterpartAreAbsent differently from how the formatter would lay it out.

The fix is purely about layout: move each brace onto its function's line and rewrap that loop header. I leave every statement, assertion, timeout and argument untouched, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. It is worth checking afterwards that the formatter reports no further changes in these files.